The choice-parsing helper behind messages like "OPTION: expected a, b or c, got "value"" is hard to follow. It reuses its output index as a scratch counter while building the error text. It should be easier to read and maintain, with the same results and messages as today.

Today parseChoice walks the choices to find a match and counts up `index` as it goes. On a miss it resets that same output `index` and uses it again as the position counter while joining the choices into ", " and " or " pieces. The result is correct. On failure `index` ends at the number of choices both times, and the separators come out the same. But a reader has to trace the post-increment to see that the last item gets " or " and that the output value is not left half-changed.

I want the search done with std::find_if, deriving `index` from the found position. The message loop should iterate pointers over the initializer_list, where "first" and "last" are plain comparisons against begin() and end(). That keeps the output parameter separate from the loop. The behaviour should not change. A match yields its position. A miss leaves `index` equal to the number of choices. One choice prints alone, and two print as "a or b". An empty list gives index 0 and an empty expected part, as before. std::find_if needs <algorithm>, so I still need to check that this file includes it. Tests should pin the matched index for each choice, the failure index, and the exact message for one, two and three choices.